Tool windows and other non-modal windows built from UI files only close from the window manager's close button. Escape does nothing in them, unlike in dialogs. Escape should close them the same way the close button does, so that close handlers can still refuse. It should not cut into a cell edit or an open popup inside the window.

BuiltWindow builds a top-level from a UI file and already has a delete handler: closing hides the window and tells the owner. Only the window manager's close button triggers that path, so Escape is ignored, while Gtk::Dialog closes on it. I want Escape to go through exactly the same delete path rather than calling close() directly. That way any handler that refuses, such as an unsaved-edits question, still gets its say. So I'll add a private send_delete_event() that synthesizes a GDK_DELETE for the window's GdkWindow and dispatches it at once with gtk_main_do_event. The window is then hidden, or kept, before the next key arrives. If the window is not realized there is no GdkWindow, and I just return.

The key-press handler connects after the default handler. A cell editor or popup inside then consumes Escape first. The handler ignores Escape held with modifiers and ignores it when the window is not visible. Tests need the Escape keycode, so the local escape_code helper in the unsaved-edits test moves into the shared test helpers as keycode_of. A test should pin down three things: Escape hides a tool window, Escape while editing a cell only cancels the edit, and a refusing handler keeps the window open.